The simulator can't say which USB port a device sits on. That leaves no way to test telling the sensor restarted in its boot loader (same port) apart from another board of the same kind on a different port. The simulated machine should place the sensor and every other interface on ports a scenario can choose. It should also count any feature set or output write that goes to a device other than the sensor, so tests can catch commands sent to the wrong board.

The platform now has a port query, and its contract is a text that stays the same for a device across modes and products and differs for every other port. The simulator has to answer it. Today a scenario describes the sensor and the other interfaces but has no notion of where they are plugged in. So I add a sensor port to SimScenario, defaulting to 1, used in every mode so a boot-loader restart keeps it. I also give each SimOtherInterface a port. Zero there means "derive it": the sensor's port plus one plus the interface's index, so defaults never collide with the sensor. A nonzero value lets a test put a same-kind board on another port, or even deliberately on the sensor's own port.

The handle slot probably needs to remember which other interface it opened so the port can be looked up. To catch the updater driving the wrong device, I add an otherSets counter in SimCounters. Both the feature-set path and the output-write path bump it when the handle isn't the sensor, and they still fail as before. Tests should pin down the port strings for the sensor, for derived others and for explicit others. They should also check that otherSets stays zero in a correct update and rises when a foreign board is addressed.